When a search term is typed into the search field above the recovered-message list, the list narrows to the matching rows. Nothing tells the user how many rows matched or how many there are in all. With hundreds of messages, and rows still arriving during a scan, you cannot tell whether a search found a handful or most of the list without scrolling. I want a short count such as "124 of 600" beside the search field, shown only while the field holds text. It should update as rows arrive or the filter changes, and disappear when the field is cleared or the list is hidden.

Today CDispImfoView holds a QLineEdit search field and the list control. resizeEvent places the field across the full width at the top, at its size-hint height, and puts the list below it. The field's textChanged goes straight to CMessageListProxy::SetFilterText, so filtering works. However, nothing reports the proxy's row count next to the model's, so there is no count to show the user.

I'll add a QLabel, m_matches, beside the field and a ShowMatchCount slot that sets the text to "proxy rows of model rows". The label is visible only when the field is non-empty and the field itself is visible to the view. I use isVisibleTo(this) rather than isVisible so that the logic holds even before the top-level window is shown. The count has to follow more than typing. During a scan, rows are inserted while a filter is active, and the proxy can also remove rows, reset, or change layout. So I connect the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals as well as textChanged. HideList and ShowList toggle the field's visibility, so they must call ShowMatchCount too. Otherwise the label would stay visible over a hidden list.

Layout is the second half. The geometry code currently lives inline in resizeEvent. I'll move it into LayoutControls so it can run both when the label appears or disappears and on resize. I considered using a QHBoxLayout, but the view positions its children by hand, and mixing the two would be messier. When the label is visible, the field gives up a fixed width measured from "0000000 of 0000000" in the label's font, so the field does not jump as the digits change. When the label is hidden, the width is zero and the field spans the whole view as before. I clamp the field width at zero for very narrow views. ShowMatchCount re-lays out only when visibility actually flips, which avoids relayout churn on every inserted row.

The header needs a forward declaration of QLabel, the member, the two private helpers, and a MatchCount() accessor for tests. The member must be declared between m_search and m_list so the initialiser order matches.

Tests should pin down several things. After filtering a 600-row scan, the label is visible and reads exactly "N of 600", and the field's right edge lies left of the label. After clearing the field, the label is hidden and the field is as wide as the view. While rows arrive under an active filter, the text tracks the proxy count against the model's current rowCount.